When a file is imported, every parsed line produces a date literal and a time literal, and each one goes through snprintf. That formatting cost adds up on large imports. The literals should be built more cheaply. The output must stay byte-for-byte the same as "'%04d-%02d-%02d'" and "'%02d:%02d:%02d'" give today. That includes years wider than four digits, fields wider than two, and negative values, so nothing that consumes the literals notices any difference.

Right now dateLiteral and timeLiteral each format into a 32-byte stack buffer with snprintf and then return it as a std::string. The parser calls them for every line it imports, so the printf machinery runs twice per line just to zero-pad small numbers. I want to append the digits straight into a std::string that reserves its space up front. One helper covers both literals, because they share a shape: a quote, a first field padded to a given width, a separator, two 2-digit fields separated the same way, and a closing quote.

The edge cases decide the approach. Zero-padding with %0*d on a negative number puts the sign first and then pads, which gives "-005" for a year of -5. I won't reproduce that by hand. For negative numbers, and as a guard for any width above 9, I fall back to snprintf. The fast path handles only non-negative values. It collects the digits in reverse and adds zeros only up to the width, so numbers wider than the width come out whole: 12345 stays "12345" and 123 stays "123". The test should compare against the exact printf output: normal dates, zero-padded short years, all-zero fields, oversized fields, and negatives such as a date of -5/-1/3, which must read "'-005--1-03'".